The conversion of remote file system entries into a parsed listing lives only inside the command-line SFTP session. Other code also needs that conversion, notably the new SFTP browsing session in the navigation manager. It should be available from one shared place, so every SFTP listing shows the same columns.

Today CliSftpSession::ToColumns turns the RemoteEntry list from m_fs.Entries() into ListingColumns. It writes sizes in bytes only for plain files, "<DIR>" as the type for folders, and local MM/dd/yyyy and HH:mm dates. Modes go through Mlsd::ModeText with 'd', 'l' or '-' as the kind, then link targets, owners, groups, and a yyyyMMddHHmmss stamp from e.modified as given. The navigation manager's SFTP path needs exactly this, and calling a static member of the CLI session class from there couples two unrelated sessions. Copying the loop would let the two drift apart.

So I move the loop unchanged into the RemoteListing namespace as a free function that returns ListingColumns. The header now includes RemoteFileSystem.h, and the source includes Mlsd.h and QDateTime. CliSftpSession::List calls the new function, and the static with its declaration goes away. The out-parameter version cleared the columns first; returning a fresh value makes that step unnecessary. Entries without a valid modified time must still get empty date, time and modified fields, and a mode of -1 must give an empty attributes string. A test should pin down folder, link and file rows: sizes appear only for files, and the mode text starts with the right kind letter.